Several things in the Requirements Central window fall short of what users expect. The sentence box should always show the requirement under the selection, however it got there: arrow keys, Next or Last record, the empty new row, or after a deletion. Running a query by number, paragraph, entity or type should clear the other query fields, so the form never looks like a combined filter. The Requirement column should sort by the sentence it displays, preamble included, and take up whatever width the other columns leave. File > Print should give a real paginated preview, with the same pages produced when printing to PDF.

The central window is already covered for deletion confirmation and header sorting of the plain columns. There are no tests yet for how the sentence box tracks the selection, how the query fields interact, how the Requirement column sorts and sizes, or what printing produces. I am fixing those behaviours in the view, and I want each one pinned by a test in this file so it cannot drift back. I also want the tests to drive the window the way a user does: key clicks, the MainActions record triggers, and button clicks.

For the sentence box I use a data-driven test. It starts on row 0 and checks the notify-the-operator sentence. Then it moves by arrow down, next record, last record, a direct selectRow onto the empty row 4, and a delete. The delete case is the important one. After confirming the deletion of requirement 2, the listing becomes 1, 4, 12 and the empty row, and the box has to show requirement 4's sentence, not go blank or keep the deleted text. The only question asked must be the delete confirmation, and no messages may appear. The empty row must give an empty sentence. The test resets the fixture itself, calling cleanup, init and start with central::registerDeletion, because the delete row needs that registration.

For the queries, the test first fills every field: template index 19, number "1*", paragraph "3.2", entity "gate". It then clicks one query's button or the Technical radio. Afterwards only that query's own field keeps its text, the template combo sits at -1, and "All" is unchecked. Only Technical is checked, and only when it was the query run. Each case also checks the rows listed, so I can see that the query ran on its own field alone and not on the others left filled.

The Requirement column has to sort by the composed sentence, not by the stored predicate. So the test writes preambles into MASTER_REQ for requirements 1 and 12 and expects ascending order 12, 4, 2, 1, then the reverse. The empty row stays last both times. The width check maximises the frame in a 2400-pixel window and requires the section sizes to add up exactly to the viewport width. While I am there, I also check that the template combo's popup is wide enough for its longest entry, "12  External Interaction with External Event".

Printing is the largest part. I could count pages only through the QPrintPreviewWidget, but that would leave the PDF path untested. So the test builds a PrintedListing from the model directly and paints it through ListingPainter into a QPdfWriter. It then asserts that three numbers agree: the painter's return value, the preview's pageCount, and the count of "/Type /Page" objects in the file. The pdfPageCount helper's regex excludes "/Pages" so the page tree is not counted. The edge cases are zero rows, three rows and a hundred long rows. Only the hundred should run past one page. The hundred case also saves a screenshot of the preview.

I also check the listing's shape. Its headers start with "No." and "Type", and the Requirement column is left out because the sentence is printed under each row instead. The preview dialog's title must read "Print Preview - System Requirements - System Name: Acme". The dialog handler resizes and shows the dialog and forces updatePreview before reading the page count, then rejects it so nothing reaches a real printer.